The tag editor tests never try tags the way other programs write them: a track as "1/5", a full date "2001-05-03", a genre code "(17)", lyrics with CR LF line breaks longer than the memo's 2,000 bytes, and a comment longer than its 100. We want to be sure the editor shows the whole stored text, asks nothing on a plain open and close, and writes every field the user left alone back unchanged. The check should use mutagen, an independent reader, as well as TagLib. Otherwise a silent truncation or rewrite of real files could slip through.

The shared test helpers in this file can read a tag with TagLib. The facade tests have a local tagWithMutagen, but it only writes TIT2 and TDRC. Nothing shared lets a test give mutagen a list of frames to write, with a chosen encoding, or read back every frame mutagen sees. The editor test I have in mind needs both. It should seed a v2.3 and a v2.4 file with TIT2, TRCK, TYER or TDRC, TCON, USLT and COMM, then check after the save that mutagen still reads each of them byte for byte.

I'll add two functions in the tagtest namespace, with a MutagenFrame struct in the header. writeWithMutagen runs a short python program through testsupport::runCommand and testsupport::python3. It passes the frames as compact JSON built with QJsonArray and QJsonDocument, because ids, encodings and multi-line Japanese text are awkward as separate arguments. COMM and USLT need a language and a description, so I fix them to "jpn" and an empty description. mutagenFrames reads with translate=False and load_v1=False, so what comes back is what is stored, not a v2.4 translation of it. It joins list text with "/" and keys the result by frame id. That is enough for one COMM and one USLT.

Encoding 0 is the tricky edge. Windows-era peers put CP932 bytes into "Latin-1" frames. So when writing I turn the text into CP932 bytes and decode those as Latin-1 for mutagen. When reading I reverse it, replacing bytes that do not decode, so the comparison stays in UTF-8. Frames without an encoding attribute report -1, and frames without text report an empty string. Any python failure throws runtime_error with stderr, so a test fails loudly and never checks stale data. I include the three Qt JSON headers.

The test that uses this should check the following. TRCK stays "1/5", and the year stays as stored: a v2.4 TDRC shows "2001" but is kept as "2001-05-03". TCON stays "(17)" while the box shows "Rock". USLT and COMM survive at full length. Only TPE1 takes the new artist. The same file should also read back through readWithTagLib.